When the custom boards file cannot be written, for example because something that is not a folder sits where the preferences folder should be, the board write throws a NilObjectException to its caller. At close this shows up as an extra unhandled error, the user is never told, and nothing is retried. Instead, a failed board write should return false and tell the user once which file was not written. The boards in memory should stay and go in at the next write once the way is clear. The "ERROR App Open" box for an unreadable boards file should name the file and say that nothing is saved to it.

At present `MP_OriginalBoardWrite` lets a failed write escape as `core::errors::NilObjectException`. The `FailedWriteGoesToTheCaller` test pins exactly that. It blocks the folder with a plain file at `QuelvarOnline/pref`, reads quietly, and expects the throw. The close path in `CloseWritesEveryFileWhenOneFails` expects two NilObjectException reports and the prefs written once. So the board write is one of the two failures that reach the unhandled handler, and the user sees no box for it.

The cause is that the boards writer treats a failed write as an exception to rethrow and does not treat it as a file problem to report. I want it to work like the other data files, which are moving to one shared way of writing through `core/file_write.h`. A failed write returns false and shows one box carrying that file's `notWrittenMessage`. Later failures stay quiet, and the dictionary is left alone, so a later write with the same boards still stores them. I could have caught the exception at close, but that only hides the failure. The user would still not know their boards are not being saved, and the behaviour would differ from results and kifu, which now report through the same message.

There are edge cases. Two failed writes in a row must give exactly one box, not two. A write after the blocking file is removed must succeed and produce the plain `name\tshape\n` form. That shows that the failure left no latched state stopping later writes, and that the boards in memory were not thrown away. The unreadable-file case, a folder sitting at the boards path, already returns false on write, leaves the folder in place and shows one box. There the box text itself needs work. Its explanation should contain the path and say that nothing is saved (保存されません). A user then knows which file is wrong and that their edits go nowhere.

Other things change with this. The close test now expects a single NilObjectException, because the board write no longer throws, and exactly one box with the boards file's not-written message. The results file still has to come out as `R1,,,,,,\n`, so one failure must not stop the other writes. The test file needs `core/file_write.h` for the shared message. The results and kifu tests get the same treatment from their side.

The tests should pin down the following. The write returns false rather than throwing, and the failure is told once per file with the exact shared message. The in-memory boards survive, and the file holds them once the obstruction is gone. The unreadable box names the path and says nothing is saved, asserted before its explanation is read so that a missing box fails cleanly. On the unreadable file, the folder at the boards path is still a folder after the write, and no second box is shown.